Drawing a barcode no longer records dashed lines in page images, so the layout step should stop offering the dashed-line output. That mode left the shape with no bars and made the element loop more complicated. The layout should return bars and bounds only. It should also be quicker for codes at 0, 90, 180 or 270 degrees, which are the usual case, by not rotating four corners per element when nothing uses them. Elements that cover no area should not stretch the code's bounds. Recorded codes must still play back pixel for pixel as drawn directly, including slanted codes, text and clipped painters.

Today `barcode::layout` takes an optional `std::vector<DashedBars> *dashes`. When it is given, every element goes into a `Strip` and is skipped before any bar is made. Afterwards a white ground line is emitted, then one dashed line per distinct (top, bottom, colour) kind, split every `kDashesPerLine` dashes because of Qt's 32-entry pattern limit. The recording side is moving to another scheme: upright codes as clipped lines, slanted or clipped ones as polygons. So nothing needs this branch any more. I am removing it outright, together with the `DashedBars` struct, its doc comment and the now unused `QList`/`QPointF` includes in the header. I am also dropping `<tuple>` here, since the kinds list was its only user. Any remaining caller that passes a tenth argument has to be checked, because the parameter goes away.

With that gone, every element produces a bar, and the remaining cost is in the loop. For each element it maps four corners through `rot.mapRound`, adds `origin`, and takes the min and max. For a right angle that is wasted work. The area of an upright element follows directly from x, w, top and bottom, once the axes are swapped and negated according to `rot.quarter`. So I compute the corners only when something uses them: `combs`, `withPolygons`, or a non-right angle (`rot.quarter < 0`).

For quarters 0 to 3 I write l, r, t, b from the element's place. In the default case I keep the corner loop, then take `origin` back off so that both paths add it once at the end.

The risky part is getting each quarter's mapping right. The quarter 1 case assumes (x, y) goes to (y, −x), quarter 2 to (−x, −y), and quarter 3 to (−y, x). I still need to check this against what `rot.mapRound` actually does, because any mismatch would shift bars by a pixel or mirror the code. The polygons and combs still come from `mapRound`, so a mismatch would also make `bar.rect` disagree with `bar.polygon`. The rect stays right- and bottom-exclusive, matching the existing comment that the area ends before the far corner.

Bounds also change. `QRect::united` only ignores null rects, so an element with zero width but some height, or the reverse, can still widen the union. I am replacing it with four integer extremes started from `INT_MAX` and `INT_MIN`, hence `<climits>`. An element is counted only when `r > l && b > t`. If no element has area, `shape.bounds` keeps its default value instead of a nonsense rect built from the sentinels.

For testing, the playback test should compare a `QPicture` played back against direct drawing. It should cover 0, 90, 180 and 270 degrees plus a slanted angle such as 33, modules 1 and 3, codes with and without text (EAN guard bars reaching into the digits, Code 128), and a painter with its own clip rect. Because a played-back picture resolves its font anew, the text boxes from `LayoutBarcode` have to be excluded from the comparison. A focused check would also help: for each quarter, the fast rects should equal the corner-derived ones, and the bounds should ignore empty elements.